When a subpicture unit is written, the unit registered for the track list carries an empty last field, so it never records the stream's label or which title set it belongs to. Subpicture items built from registered units should show the proper stream description ("Not Specified" when the stream is not listed) and the title-set number taken from the naming layout, the same as the index writer does.

In WriteSubpicture the unit passed to context_.trackList.RegisterSubpictureUnit is built from the file, sub-stream, VOB and cell IDs, unit number, entry index, domain, picture size, start timecode, PTS and nav-pack count. It ends with an empty brace, so nothing more goes in. The track sink is being changed to turn each registered unit into a TSubPictureItem, and that item needs a description and a title-set-from-name value, which are read from unit.description and unit.titleSetFromName. I fill them here. The description comes from titleSetStreams_ and the title-set number from names_.Layout().TitleSetNumber().

The index writer already does the label lookup with a loop that falls back to "Not Specified". I pull that loop into a shared StreamDescription helper so both callers give the same answer, instead of writing the loop a second time here. The SubpictureUnitFile struct has to gain one field after the one the empty brace filled, and it must sit in the order the brace initializer uses. A test should check that a sub-stream missing from the list is labelled "Not Specified" and that a listed one gets its label.